A style file can be wrong without anyone noticing. A misspelled role, a role left out or a role given twice still loads, and any colour the file lacks is quietly painted in the system's button face. Code that asks for a role by a mistyped name gets the same fallback instead of failing to build. A style should load only when it names every role exactly once and names nothing else, and a rejected file should report which line or which role is at fault. The tests should check all of this.

Today a skin is a map from role names to colours. Code reads it with a string lookup such as skin["word.top"], and operator[] returns GetSysColor(COLOR_BTNFACE) for any name the map lacks. Skin::parse returns an optional and gives nothing back only when a line is not role=#rrggbb. Any well-formed line is accepted whatever its role is called. A role can appear twice, and roles can be left out entirely. The existing test confirms that the built-in skin contains each of the 47 role names, so a new style file or a typo in the painting code would get past it.

The cause is that the set of roles exists only as strings scattered through the callers. I want the skin to be a struct of plain COLORREF fields grouped the way the names read: window.top, button.hot.upper, thumb.focus.border, tick and so on. A wrong name in code then fails to compile. Parsing fills that struct. I could keep the map and add a list of required names to check against, but that leaves the runtime lookups and their fallback in place, and the names would still live in two spots. A struct removes the fallback completely, because every field must be set.

The parser still has to match text to fields. I will keep one table of roles in the style code, each entry pairing a name with an accessor for its field. A small macro will stringify the field path, so each name is written once and cannot drift from its field. Parse will number the lines and record which roles have been given. It will throw Failure instead of returning an optional, because a caller needs to know why a file was rejected. The messages are "line N is not role=#rrggbb", "line N: 'name' is no role", "line N: 'name' is given twice", and, after the last line, "the role 'name' is missing".

The edge cases are the ones the old parser already tolerated and must keep tolerating: comments starting with ';', blank lines, CR LF endings, and spaces around the '=' and the colour. Line numbers must count those skipped lines too, so that the reported number matches what an editor shows. A malformed colour, for example five hex digits, a missing '#' or a non-hex digit, is still a format error and not an unknown role.

Every reader of the old type has to change. The form's skin handling and the tooltip and edit colours used the string lookups and need a look. In the tests, the contrast check can no longer loop over name strings alone, so each pair will carry the role's name for CAPTURE alongside the field's value. The pixel checks and the track-bar helpers will read fields directly.

The tests should pin down several things. The first is that each role lands in a field of its own. I will build a style with every role in a distinct colour equal to its index plus one. After parsing I will copy the struct into an array, after a static_assert that its size is exactly one COLORREF per role. Sorting the array should show no duplicates and a smallest value of RGB(0, 0, 1), which means no field was left unset. A few named fields should hold their expected values. Other cases append a bad line as line 48, put an unknown role on line 1, repeat "tick", and drop each role in turn to check the exact message for each.